When the operator switches the main window to another production line, the result data tab keeps showing the figures, table rows and timeline lanes computed for the previous line's machines. It also keeps the worked/stopped/energized/off/no-data totals, the piece count and the fields caption. The export buttons stay enabled, so the old line's results can be exported as if they belonged to the new one. On a line change the tab should drop those stale results and return to its empty, not-yet-computed state. That way nothing shown or exported is attributed to the wrong line.

The result data tab builds its content from a run over the selected machines. That content is the figures_ collection, the table_ rows and the timeline_ lanes. It also includes a set of text fields held in the station's view: the time totals in both forms, the piece count and kLbCampos. After a computation the export buttons for table and timeline become usable. Today nothing in this tab reacts to the host switching lines. StationHost has a lineShown signal that other windows are starting to listen to: the fault log, the database window and the due list. The result tab keeps whatever the last run produced, and that run concerns another line's machines.

I will connect host_'s lineShown to a new slot, clearResults, in the constructor next to the other connections. The slot clears figures_, sets the table's row count to zero, gives the timeline an empty lane list and disables both export buttons. The view texts live on the station side, so I clear them inside host_.run, setting each field to an empty string. That keeps the write on the same path the other station-side updates take rather than touching view state from the GUI thread directly.

The other windows re-query for the new line, and I could try the same here. But recomputing means reading possibly large event ranges for dates the operator hasn't chosen for the new line. The safer behaviour is to go back to the tab's initial state and let the operator press compute again. One thing to check is whether the signal can fire when the same line is re-shown. Clearing then costs the operator a recompute. The database and fault log windows guard against an unchanged line, but the signal's arguments aren't used here, so for now I clear unconditionally. I also want to confirm that the enabled state of the export buttons is restored only by a successful computation, so that clearing them doesn't leave them stuck disabled.

While here I'm also tidying formatting: the include order, the spacing in kShownColumns, and a long caption expression wrapped onto three lines. A test should emit lineShown after a computation and check several things. The table has zero rows, the timeline has no lanes, and both export buttons are disabled. Each listed view field reads empty. A fresh computation afterwards fills everything in again.